The name of the Flutter assets folder is defined separately in several places: the plug-in's own constant, the engine registrar's key lookup, and the asset provider's copy of the registrar's prefix. If one of them changes, asset keys and bundle path checks stop agreeing and assets fail to resolve. I want one authoritative layout that all of them follow.

Today normalizedAssetKey rejects any key whose first path part isn't kBundleAssetsFolder, a plug-in constant set to "flutter_assets". Meanwhile EngineRegistrar::lookupKeyForAsset hard-codes "flutter_assets/" itself, and DefaultAssetProvider keeps the registrar's key for the empty asset name as its prefix. The plug-in constant and the registrar agree only by coincidence. I'll make the registrar own the folder name as a static constant with static key builders, and have the plug-in use them. The alternative of keeping the plug-in constant and pointing the registrar at it would invert the dependency. Storing the prefix from a live registrar also ties the provider to the registration object, and the provider can't hold that weakly.

In this file, the first-part check in normalizedAssetKey compares against the registrar's constant instead. The header's constant goes away and its comment points to the registrar. getAssetUrl's resolvesInside base uses the same constant. DefaultAssetProvider loses its constructor argument, and its call site changes to match. Behaviour should be unchanged. A test should pin that keys still need "flutter_assets" as their first part, that a bare folder, "..", "." and empty parts are still rejected, and that package keys come out as "flutter_assets/packages/<package>/<asset>".